The installer can die midway through an installation on X11. SDL's X11 driver sometimes sends its wake-up event to a window, such as a message box, that was destroyed a moment before. Xlib's default error handler then ends the whole process on the resulting BadWindow error. A stray X protocol error like this should be reported and survived, not allowed to kill an installation that is half done.

Today App::Init sets its SDL hints, prepares translucency, reads the desktop scale and calls SDL_Init. It never touches Xlib's error handling, so the process-wide default handler stays in place. That handler exits the program on any protocol error. SDL can post its wake-up event to a window another thread has just destroyed, and the BadWindow error that comes back is fatal. I will install a replacement handler from the X11 helper module. It prints the error text, request code and resource id on stderr and returns 0. Init calls it before PrepareTranslucency and SDL_Init, so even the earliest X traffic is covered. The handler is global and applies to every display connection in the process. That is what I want, because the message box runs on another thread. I am choosing to ignore errors rather than try to avoid the race inside SDL, which I do not control.

The test runs in the test process itself. With the default handler a failure would end the whole test binary with status 1, so no subprocess is needed to catch it. After App::Init, it opens its own connection to the test display. It creates and destroys a window, sends a ClientMessage to that window, and calls XSync so the BadWindow error arrives. If the test reaches its end, the fix works. X11/Xlib.h must be included last, because its None and Status macros break the earlier headers.